Extraction failures report only the bare system message, with no hint of which entry or target path failed. That text ends in a line break, so it cannot be quoted inside a longer sentence. Names quoted in error descriptions are also shown differently from the project's shared shown-name form: NULs are left raw and the cut point differs. Descriptions should name the entry and path and show names one consistent way.

Today ReportSystemError calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and passes the buffer straight to RaiseErrorInfo, falling back to "Unknown error.". Nothing returns that text to a caller. System message text typically ends with a line break, so it cannot sit in the middle of "The entry … could not be written to "…": …". I'll move the FormatMessageW call into an internal helper that returns a std::wstring. ReportSystemError keeps depositing that text as it does now. A new public SystemErrorText strips any trailing '\r' and '\n' so a caller can splice the text into its own sentence. The fallback string passes through unchanged, and so does an empty result.

Quoted currently does its own truncation: it cuts at kQuotedLength (256) and backs off one character when the cut would split a surrogate pair. I'd rather not keep a second policy next to frame/portable/shown_name.h. Quoted will call ShowName and convert between wchar_t and char16_t, which are the same width on Windows, so it gets double quotes, NUL shown as \0, and a cut after 300 characters with "...". kQuotedLength goes away, so any remaining users of it need a look. Tests should check that SystemErrorText leaves no trailing line break and that the deposited text stays unchanged. They should also check that Quoted escapes an embedded NUL and truncates a long name exactly as ShowName does.